Opening a local file today goes through xdg-open for everything, so the file may open in the desktop's generic handler rather than in the application registered for its type. Local files should launch the application associated with their MIME type, and addresses should keep going through xdg-open.

Today the header says the desktop launcher uses QProcess for programs and xdg-open plus xdg-mime for associations. A file therefore goes through xdg-open even though DefaultApplicationFor can already tell which desktop entry xdg-mime registers for the type. I want a local file to start that entry's program directly and leave addresses to xdg-open. To do that I have to turn the entry's Exec value into a program and arguments. Handing the string to a shell is the tempting shortcut, but that breaks on file names with spaces or quotes. I would rather parse it myself and expose the parser in the header so it can be tested without launching anything.

The parser unquotes quoted arguments and replaces %f, %F, %u and %U with the file. It appends the file when none of those appear, turns %% into a percent sign and drops the other field codes. It returns an empty vector when there is no program or a quote is left open, and the caller should probably fall back to xdg-open then. Tests should pin down a quoted path with spaces, the appended file, %%, a dropped %i or %c, an unclosed quote and an empty value. The implementation file needs the new function and a change to how the launcher opens files.